The FFT data from BASS_ChannelGetData is built from the last 1024 frames mixed, not from what the listener hears now. With a large device buffer the spectrum runs ahead of the sound, and it stays frozen between render calls. The window should end at the frame being heard now, so visualisations stay in step with the audio and move smoothly.

Today Channel keeps a fixed 1024-frame mono ring. consumed() writes the last 1024 frames of each played range into it, and history() returns it oldest first, starting at historyPos_. That ring is always the newest 1024 frames mixed. The device still holds up to a whole buffer of those frames unplayed, so the window leads the listener. I'll make the ring kHistory frames long: 1024 plus two of the longest periods (16384 frames each). history() takes an `unheard` count and steps back that far before taking its 1024 frames. I clamp `unheard` to between 0 and kHistory − 1024. A negative count then reads the latest frames, and a count past the buffer reads the oldest ones kept. Adding historyPos_ + kHistory before subtracting keeps the index from going negative. The ring becomes a std::vector sized kHistory, since that is too large for a std::array member. consumed() bounds its copy loop by kHistory instead of 1024. I'm also adding needsOutput(), which is true while playing and not ended, or while any slide is active, so the engine's keeper knows when a device must stay awake.

The caller passes engine.unheardFrames(c), and that engine code still needs a look. A test should render a ramp source and check the first and last values of the window for several counts: 0, one period, the deepest allowed, beyond it, and negative.